The CLI has no way to watch the tool's live readings, so checking sensors means using the desktop application. Add a `sample` command that shows live readings for a set number of seconds (`--seconds N`), with an optional `--log FILE` to save them and `--raw` for unprocessed values. It should sit alongside `download` in the usage text and command dispatch.

The download command keeps a private RunFolder class. It builds a per-process path under the system temp directory, named "rvxmod-cli-" plus the pid from getpid(). It creates the folder in the constructor and removes it with remove_all in the destructor. Both calls go through a stored std::error_code, so filesystem failures are swallowed. Download uses the folder for calibration files taken from the tool. The new sample command will probably also need calibration files from the tool to turn raw readings into values. Rather than copy the class, I'll move it into its own run_folder header under rvxmod/cli, include that from the download file, and drop the unistd.h and system_error includes that only RunFolder used.

The behaviour must not change in the move: same folder name, same non-throwing create and remove, still non-copyable. Because the name depends only on the pid, two RunFolder objects alive in one process would share a folder, and the first to be destroyed would delete it for both. Each command should make exactly one. I also declare runSampleCommand, add the usage line and dispatch it in main. Tests should check that the folder exists while the object lives and is gone after it is destroyed, and that download still works.